Every step that reads a command from the device model table repeats the same dance: it fetches the models object, declares an output string, calls GetCommand, and then clears the string or checks the result by hand. In the static-route probe this makes a plain lookup of two constants and two GET_IP commands noisy, and easy to get subtly wrong. The wanted outcome is for these lookups to read as one line each, with an explicit fallback value. The probe's behaviour must stay exactly as it is.

Today Probe grabs Devices().Models() and calls GetCommand for CONST/Cnot_available and CONST/Cinet. If a lookup fails it clears the string, so a missing entry and an empty entry both give "". For GET_IP0 and GET_IP1 it skips the key when the lookup fails or the command is empty. I want to route all of this through the step-level ModelCommand helper, which returns an optional. The other steps (the ADSL check, set password, PPPoE pass-through, device setup, HTTP firmware update) are moving to the same helper, so this file should follow the same pattern and drop its local models reference.

With value_or(""), "missing" and "empty" collapse into one case. That is exactly what the explicit clear() and the "|| command.empty()" check did by hand. So the loop only needs a single command.empty() test, and the reply string stays a separate mutable local. A test should pin down four things. A missing Cnot_available must not filter any reply. A missing Cinet must still let ExtractLabelledValue run with an empty label. A missing or empty GET_IP key must be skipped without sending anything to the console. RouteGate must still be cleared before the loop.